The dark-level measurement tests are written as two near-duplicate tests, one for YUY2 and one looping over the RGB layouts, each with its own setup, padding and assertions. They are long and their checks differ in shape without reason. I want one compact, table-driven test that states per layout what a frame holds, which dark levels come out and which log lines appear. It should still prove that only brightness bytes are counted, never chroma, alpha or row padding. This fits a wider effort to make the test suite shorter and easier to read without losing the behaviour it guards.

Today there are two tests of MeasureDarkLevels. The YUY2 one builds a 385×289 frame with 8 bytes of padding and fills it with the unit 13, 12, 90, 12, where chroma 12 is the commonest byte but not luma. It then checks that levels.yuy2 becomes 13 while blue stays 33. It also checks the luma histogram bin and its total with std::accumulate, and the message list: 259 entries, the headline with a time stamp, the histogram title, the "0\t0" and "90\t55777" lines, and a trailing untimestamped " ". The RGB test loops over RGB24 and ARGB32 with 16 bytes of padding. It writes red 40 into every other row and checks the four levels as a tuple. It expects 258 messages for RGB24 and 1 for ARGB32, plus a few histogram lines for RGB24 only.

The two tests check the same thing in two shapes. Each layout has one fill unit, expected levels, an expected message count and some message texts. So I fold them into one table with one row per subtype and one loop body. All three use padding 8 and start from levels {9, 33, 33, 33}. For the RGB layouts, yuy2 has to stay 9. For YUY2, blue, green and red have to stay 33. That way every case also shows that the channels it does not own are left alone. The histogram flag becomes `c.subtype != FrameSubtype::ARGB32`, which gives true for YUY2 and RGB24 and false for ARGB32, the same values the old calls passed.

The red-40 rows only make sense for RGB, so the row loop skips YUY2. For YUY2, byte 2 of a row is luma, and writing 40 there would change the expected histogram.

For the messages I want one rule rather than per-case indices. The first two expected strings sit at positions 0 and 1. Every later expected string is a histogram line, and its leading number, read with std::stoul, gives its bin, so it sits at 2 plus that value. "0\t0", "90\t55777", "20\tR: ..." and "40\tR: ..." all parse that way. ARGB32 lists only its headline and its count of 1, so the loop just checks that. The first entry must carry a time stamp in every case.

Moving RGB from padding 16 to padding 8 leaves the counts unchanged: blue 20 stays 111265, which is 385 × 289, and red 40 stays 145. That is a small extra sign that padding is ignored. Chroma and alpha exclusion is pinned by the levels themselves. YUY2 must give 13, not 12, and ARGB32 blue must give 20, not the alpha 7, so the separate h.blue[7] check is no longer needed.

I knowingly give up a few assertions: the direct luma histogram bin and its total, and the closing blank line without a time stamp. The message count of 259 still bounds the list. With std::accumulate gone, the <numeric> include can go too. The new test name should say what the cases jointly prove: each layout counts only its brightness bytes, never chroma or alpha.